The test helpers in this fixture carry one-line comments that only restate what the helpers' names and bodies already say. The same kind of comment sits in several other test files. These add noise and can drift out of date. The test code should read cleanly without them, and behaviour should stay exactly the same.

In this fixture two helpers carry a short comment above them. `device()` builds an `NvrRef` from `SimProcess::target(recorder)`, sets fields such as `dhcpEnabled`, and wraps the result in a `shared_ptr`. `show()` builds a `SummaryView` from the context and a bundle, falling back to `f->bundle` when the argument is empty. The comments paraphrase what the code already says ("the record a search would have made", "waited for until recording was asked"). They add nothing a reader can't get from the name and body, and they are one more thing to keep in step when the helper changes. The same pattern shows up in other test files, on recorder structs, `Reports`, `Client::run`, `answer` and `echoed`, so I'll strip those in the same pass to keep the suites consistent.

I'm deleting comments only. No signature, body or test logic changes, so there is no new edge case to handle and nothing new a test should pin down. The existing tests should build and behave exactly as they do now. I'll look over the other touched files to make sure only comment lines go and that no comment carrying a real invariant or warning gets caught up in the sweep.